When a CSV export runs into a failed write partway through, the result may come out silently short of rows. One refused block followed by successful ones could leave a file that lacks data yet looks finished. Any failed write should make the whole export fail, report the reason to the user, and leave the old file untouched.

Right now the test for the CSV writer covers cancellation. A progress callback that stops the export once 1000 rows are done yields a result with ok false and an empty error. The existing file keeps "old\r\n" and no temporary file is left in the directory. Nothing checks what happens when one block write fails and the later ones succeed. If the writer ignores or overwrites an error from one write and keeps going, it could commit a file missing rows. I want every block write to go through the durable-file step hooks. The first failure has to end the write and discard the temporary file, and its message must reach the result.

To test this I override durableSteps().write so the first call fails with "refused" and later calls pass through to systemDurableSteps().write. Then I write 2000 rows and put the system steps back right away. The checks are that ok is false, the error contains "refused", the file still holds the old bytes, and "a.csv" is the only file in the directory. The writer needs to be looked at to confirm it really uses this hook for every block.